Filling a large form adds many new rows, and each one becomes a full set of XML tree nodes before the sheet is saved, which costs memory and time. New rows should be written straight into the output, and the saved part must stay byte-for-byte what whole-tree serialization gives today.

Today a new row is built as tree nodes. `rowForWrite` inserts a row element into `sheetData_` and records it in `rows_`, and `SerializeXml` later saves the whole document raw, without a declaration. I want the sheet editor to keep new rows in a compact form and write their markup itself, in between the parts the tree still holds. That needs xml_part to expose pieces of the serializer: a node as `SerializeXml` prints it, an element's start tag alone, its end tag, and text or attribute values escaped the way pugixml escapes them. Joined in order, these pieces must give the same bytes as `SerializeXml`. The save flags should therefore live in one shared constant, `kSaveFormat`.

pugixml cannot print only a start tag. Rebuilding one by hand would mean copying its attribute escaping and risking a mismatch. Instead, `AppendStartTag` copies the element's name and attributes into a scratch document with one text character, so it never prints as self-closed, prints that copy, and trims "x</name>" from the end. `appendEscaped` has to follow pugixml exactly: "&" and "<" always; ">" in text only; the double quote in attributes only; control characters as "&#NN;", except that tab, LF and CR stay literal in text. Tests should check that the pieces concatenated equal `SerializeXml` for elements whose attributes and text hold these characters, including control characters.